The root-run test setup builds more disk scaffolding than it needs. It mounts one tmpfs just to hold the disks' mount points, then makes a folder inside it and mounts a second, 64k world-writable tmpfs there as the small disk. That is two mounts, an extra mkdir and an extra way to fail, for no benefit to the tests. I want a single tmpfs, mounted on the temporary folder itself, to serve as the small disk, with the exFAT disk mounted inside it. Tests should still get a small disk and an exFAT disk, or a clear reason why not.

Right now `MountDisks` unshares the mount namespace, makes mounts private, and mounts a tmpfs with `DisksOptions` ("mode=755") on the mkdtemp folder. `MountSmallDisk` then creates `folder/small` with `S_IRWXU` and mounts a second tmpfs with `SmallDiskOptions` ("size=64k,mode=1777") on it, setting `SmallDisk` or `NoSmallDisk`. `MountExFatDisk` runs the `MountExFat` shell snippet in the outer folder, which makes an `exfat` directory there and mounts a loop-backed exfat-fuse image on it. The outer tmpfs has no other job than to host those two mount points. Nothing probably depends on the small disk and the exFAT mount point being siblings.

I plan to drop the outer layer. The mkdtemp folder gets the small tmpfs directly, with `SmallDiskOptions`, and `SmallDisk` becomes the folder itself. `MountExFatDisk` keeps running in that folder, so its `exfat` directory now sits on the small disk. `MountSmallDisk`, `DisksOptions` and the `sys/stat.h` include (only needed for `mkdir` and `S_IRWXU`) go away. Since the small tmpfs is now the first mount, its failure marks both `NoSmallDisk` and `NoExFatDisk`, which the existing branch already does. I rename the mkdtemp template to `vz-small-disk.XXXXXX` so the name matches what the folder is. I also reword the comments: the one on `MountExFat`, and the one on `MountExFatDisk` that says the FUSE process's namespace ends when the parent removes the folder. Whether the parent's cleanup still unmounts everything still needs a look, because that cleanup code is elsewhere.

One edge case is that the exFAT mount point now uses a little of the 64k. An empty tmpfs directory costs next to nothing, so fill-the-disk tests should still behave. Tests that list or count entries on the small disk will now see an `exfat` entry, though. I need to check whether any test assumes the small disk starts empty. The image file itself still comes from `mktemp` in the default temp location, so it never lands on the 64k disk. That matters because a 4M image could not fit there. The loop device holds the image open, so removing it right away is still fine.

In the snippet I change `rm -f $image` to plain `rm $image`. The snippet's exit status still comes from `mounted`, so a complaint from `rm` does not change the outcome. It only shows up as a message, for example when `mktemp` failed and `$image` is empty.

A test, or a quick run as root, should confirm three things. `SmallDisk` equals the mkdtemp path. After `DropRoot` the nobody user can write there, which depends on mode 1777. Writes fail with no space left around the 64k limit. The exFAT disk should still mount under the small disk when exfatprogs and exfat-fuse are present, and should set `NoExFatDisk` when they are not.